The shared plugin-information module carries XQ-only code: the JSON record builder, its escaping helper and the binding of the XQ adapter. That code belongs with the XQ host's own export. The XQ record text itself must not change.

Today XqInfoRecord binds the XQ adapter and ignores the outcome. It then fills an XqPluginInfo with the name, version, the author "Tolvane", the description and priority 999, and XqInfoJson turns that into one JSON line. EscapeCrLf escapes backslash, double quote and CR LF in place. As a side effect, XqInfoJson stores the escaped name in Plugin().XqPluginName. None of this is shared with the other hosts, yet it sits in the common info header beside the text descriptor.

I will take the XQ pieces out of this header and let the XQ side build its record, probably next to its export. That code still needs the author, so kAuthor leaves the anonymous namespace and gets external linkage. The output has to stay byte for byte the same. A lone CR or LF and the tab stay raw, and XqPluginName still gets the escaped name. The test should call XQ_Create directly and keep the current expected string. The in-place escape test goes away, and its VersionText check probably needs a new home.